When a script starts a movie many times within one frame, for example in a loop, every call starts a decode thread that begins opening its file. Each following call then has to cancel that thread and join it. A burst of calls within a single frame therefore does a lot of needless work and keeps the frame waiting. Only the last movie asked for in a frame should be opened and played, and the earlier ones should cost no more than opening and closing their files. Movies that fail to open should still end a frame or two later.

Right now the file-based Play resets playback, sets the cancel pointer, marks the movie as playing, and immediately starts m_thread running OpenThenDecode. That thread makes a source with the factory and opens the file. If Play is called again right away, Reset has to stop and join that thread first. So a thousand plays in one frame mean a thousand thread starts, a thousand joins, and up to a thousand partial opens of a file that may be slow to open. A movie with many tracks is exactly that kind of file.

My plan is to have Play only record the request in a new member that the main thread alone owns. This member holds the factory, the fd, the path and the request. The next Update moves it into the thread and clears it. Stop has to deal with a request that was recorded but not yet started: it closes the file descriptor and drops the request, since nothing else will close that fd. Because Play already calls Reset, a later Play replaces the earlier request only after Stop has closed its fd. I considered keeping the thread and simply cancelling sooner, but even with that each play still pays for creating and joining a thread. Deferring the start is simpler and does strictly less work.

The header comments need to say that the decode thread starts at the next Update and that a failed open ends at a later Update. The doc comments of the player and the scripting API need the same wording. The test should stop any earlier playback first. It should then count how many times the factory is called across a thousand plays in one frame, expect exactly one, and check that the main thread's time stays small and that the last movie produces a texture.